Attachments are Base64-encoded into the message body in memory, so sending a large file holds its whole encoding at once. Files should be able to go out a block at a time. Separately, non-ASCII plain text is labelled 7-bit and wrapped by bytes, which can split characters. It should carry its charset.

Today CAppOctetStream::EncodeFile reads the file in chunks of 1024 lines of 54 bytes and appends every Base64 line to the destination string. It ends on any short read, so a read error in the middle silently yields a shorter attachment. I want a StreamFile that cuts exactly the same lines but hands each block to a BodySink and reuses one line buffer. EncodeFile then becomes a wrapper whose sink appends to the string, so the output stays byte-identical and only one code path exists. A short read counts as the end only when ferror is clear. Otherwise it returns false, and so does a sink refusal. The trailing empty line moves into the final block.

The header needs the mail message header for BodySink. CTextPlain also gets a comment: ASCII text still wraps as 7-bit, and other text goes quoted-printable with a charset. Tests should check that streamed output equals EncodeFile output for empty files, files of exactly 54 bytes and files spanning several chunks. They should also cover a refused sink and the non-ASCII text header.